The supervisor has one heartbeat period shared by every service slot. A test that stops one program wants a short period so the loss is noticed quickly. Today it has to shorten the period for every program, so idle ones that are slow to answer, especially in a sanitized build, can be wrongly judged lost. Each slot should be able to carry its own heartbeat period, and the replacement program started in that slot should keep it.

Right now the supervisor keeps a single int32_t heartbeatMs_, starting at DefaultHeartbeatMs. When the app builds a client, makeClient watches it with Supervisor.heartbeat(), so every slot gets the same period. I'll turn the field into a std::array indexed by Slot, sized SlotCount. It gets its initial value from a small static helper that fills the array with the default, because a member initializer can't call fill. setHeartbeat(ms) stays and fills every slot, so setServiceTimes keeps working unchanged. A new overload, setHeartbeat(slot, ms), sets one slot. The getter takes a slot. I'm not adding a per-client override on the app side alone: a restarted program gets a new client from makeClient, and the period has to survive that. Storing it in the supervisor per slot does that.

On the app side, makeClient takes the slot, so startAgain and the other callers have to pass it. A new setServiceHeartbeat stores the period in the supervisor and also updates the client that is running, if any. The tests can then drop their single shared TestHeartbeatMs. A test should check three things: a single-slot setting leaves the other slots on the default, a global set overwrites them all, and a restarted program in that slot is watched with its own period.